Calculate range in the interactive program always plots the built-in default pattern. There is no way to give it a pattern of your own, even though the batch plot command already reads .msi and .pln files from other planning tools. Users want to start the program with `--pattern FILE` and have Calculate range plot that file, with the rays drawn at the file's tilt, and show the same picture the batch plot draws for that file. When the file cannot be used, the program should show its usual unusable-pattern message naming the file.

Right now the pattern loader for the interactive screens always resolves the session's pattern file name through the data-file lookup. It falls back to the installed data directory and loads the result with the program's own-format loader. Nothing on the command line can steer Calculate range to another file. The batch plot path already understands the shared .msi/.pln format. So the real gap is that the interactive session never learns of a chosen file, and that it only loads one format.

My plan is to carry the chosen path in the session state and hand it to `run_program` as an optional argument. It defaults to empty, so existing callers keep working. The load-or-report step uses that path only when the app mode is Calculate and the path is non-empty. Other modes keep their current file. I also switch the load step to the loader that accepts either format and records the stated beamtilt, so the rays follow the file's tilt. A bad shared-format file needs its own outcome and reason text, " is not a usable .msi or .pln pattern.", so the existing message machinery can report it with the file name in front. The command-line parsing that fills the path still needs a look. The path is used as given, not searched for among the data files, because the user named it explicitly.

Comparing against the batch plot is better than checking fixed pixels. The test runs the headless binary with `--keys C{snap plot}` and `--pattern` pointing at a fixture. It then makes a batch Plot request with calculate set for the same fixture and compares every pixel below the site entry panel. That proves both paths draw the same picture. It also checks that the headless run ends with status 3.

For the failure case the test writes a `bad.msi` that has only NAME and GAIN lines. It passes the relative name and checks that the snapshot shows "Pattern file bad.msi is not a usable .msi or .pln pattern.". This confirms the relative name is resolved against the working directory and kept verbatim in the message.